The file tests assume a POSIX system. They expect a refused write to a read-only file to say "permission denied", and they check Unix permission bits on a replaced file. The project now builds on Windows, where the file layer gives its own wording for a read-only target and keeps file attributes in place of mode bits, so these tests fail or do not apply there. Customer and site folders often have blanks and accented letters in their names. Nothing checks that atomic writing and reading work with such UTF-8 paths on either platform.

This test file hard-codes "permission denied" as the error from WriteFileAtomically on a chmod 0444 target. KeepsPermissionsOfReplacedFile compares st_mode against 0640 after a replace. On Windows the read-only message is different, and the header comment says the replace-file call keeps the target's attributes rather than a mode. The shared test helper now defines kReadOnlyReason per platform, so I compare against that constant rather than against a string literal. The config-file test that wraps the same reason in "Cannot save '…': …." switches to the constant as well. I guard the permissions test with #ifndef _WIN32 and do not try to translate it. Attribute retention is a different property and belongs in a Windows-only test, which the guard comment names as file_io_win32_test.cpp.

The gap the header comment now states is that paths are UTF-8. On Windows that means the implementation must widen them before calling the file API, and nothing covers it yet. I add a test that builds a folder name from a u8 literal ("Kunde Ölwerk ñ"), with a blank and non-ASCII letters. I create it through std::filesystem so that the directory itself is made correctly regardless of our code. The file name contains blanks, an umlaut and an en dash. The std::string path is built from the raw bytes of u8string(), which is exactly what a caller passes in.

The test writes once, then writes again so that the replace path is taken and not only first creation. It reads the file back and expects "two". It also lists the folder and expects exactly one entry whose UTF-8 bytes equal the intended name. That catches mojibake in the name, where a wrong conversion would create a differently named file that still reads back. It also catches a leftover temporary file from the atomic write.